When someone types a file name without an extension in the file dialog, for example when saving a segment, the name comes back unchanged and the file is written with no extension. The name should get the dialog's default extension, so saved files keep the expected type.

At present, FileDialog::Show records the settings in m_last, increments m_shown and returns whatever answer it gets. It never looks at Settings.defaultExt, so a bare name like "clip" comes back as "clip". The probable reason is that defaultExt is only a hint to the dialog and does nothing once the name comes back. I am keeping the existing body as a private Ask, which must also be declared in the header, and wrapping it in Show. That way the fix-up runs on every path, including the queued m_answers, which are probably what the tests feed in. Doing it in each caller would mean repeating the same check in many places.

Edge cases: a cancelled dialog returns nullopt, and an empty answer is left alone. Nothing changes when no default extension is set. A name that already has a suffix keeps it. An answer that is an existing directory is not touched. One limit is that a name like "archive.tar" already counts as having a suffix, so it gets no extension. Tests should check that "name" gains ".ext", that "name.wav" stays the same, and that cancel and an empty defaultExt pass through unchanged.